The names of the rules-file fields and chart metrics are typed out by hand in several places: the JSON report's advance and unit records, the metrics section of both the JSON and text reports, and the field names in load warnings. They are separate string literals that nothing keeps in step. A field rename or a new metric can leave the JSON report, the text report and the warnings using different names. I want each field and metric named in one place, so every output agrees with the others. Existing report consumers must see the same keys as today.

Today AdvanceRecord builds its record with literal keys: "name", "code", "aiValue", "modifier", "prereqCode1", "prereqCode2", "epoch", "category", then the derived "level", "childCount", "prereq1" and the rest. UnitRecord chains fourteen literal keys for the unit line's fields, from "name" through "flags", and then adds "prereq", "costText", "roleText", "flagsText" and what follows. MetricsRecord is a hand-written initializer list of nine metrics. The text report prints the same nine with its own printf calls. The advance checker passes its own "aiValue", "epoch" and "category" strings to CheckNumber and CheckByteField. So one field's name is written in up to three places.

The plan is a shared rules header holding per-record field tables: AdvanceFields and UnitFields, indexed by the field enums, each entry carrying a JSON key and a warning text. Chart metrics get a ReportedMetrics table with a name, a pointer to the value and a perLevel flag. The field enums lose their LINE_ infix, so ADVANCE_LINE_CODE becomes ADVANCE_CODE and UNIT_LINE_FIELDS becomes UNIT_FIELDS. That touches the checker and the language-server code that maps columns to fields. I could simply collect the string literals into constants, but the tables also give me iteration, and iteration is what lets the unit record and both metric reports shrink to one loop each.

For advances I keep the explicit chain and only swap the literal keys for field[ADVANCE_…].key. The advance record mixes text and numbers in an order I want to keep, and the derived entries (level, childCount, prereq1 and so on) are not line fields, so they stay literal. For units I loop over UnitFields in table order. UnitText returns the text for text fields and nullptr for the rest; on nullptr I use UnitNumber. That needs UnitText to return nullptr for exactly the numeric fields. It also needs the table's order and keys to match the old chain exactly, or the JSON changes shape. I want to check that the table really lists the fourteen unit fields in line order, and that Record(19) is still the right capacity once the derived entries follow.

For metrics, MetricsRecord fills a Json object from the table. Per-level entries go through LevelList(metric.value) and the rest through Json(*metric.value). The text report loops over the same table, keeps PrintLevelList for LevelHeight, prints the others with "%s %ld", and stays gated on withMetrics. Keys in the JSON object come from the table names, which match the old literals. Whether key order in the output is kept depends on how this Json type orders object members. That needs a look, but the old output was built through the same type.

WriteReport currently counts advances with its own loop over RootAdvance until an empty name. I replace that with AdvanceCount(). It is probably the same walk, but I should confirm it stops at the same sentinel, because the list callback steps advance->next once per index and would run past the end if the counts differed.

Tests should pin the JSON report as unchanged: the same advance and unit keys in the same order, text fields still strings, and numeric fields still numbers, including flags and role. The metrics object should carry all nine names, with LevelHeight as a list, and the text report's metric lines should be identical with metrics on and absent with them off. A warning test on a bad epoch or category should show the same field name in its message as before.